The GUI test program has two near-identical Qt setups. The shell test helpers and the run tests each define their own global environment that creates the single offscreen QApplication and sets the numeric locale. They also each have their own loop that pumps events until a condition holds. Whichever environment happens to run first wins. I want one shared setup and one event-pump routine that all GUI test files use, so the two copies cannot drift apart.

Right now this shell test header defines ShellQtEnvironment. It builds a QApplication with a fake argv, forces QT_QPA_PLATFORM to offscreen if unset, sets LC_NUMERIC to "C", and deletes the app on teardown. The header also has Pump, which spins processEvents under a QElapsedTimer. The run-test file carries a copy of the same environment as QtAppEnvironment, plus a PumpUntil that also sleeps 1 ms per iteration and defaults to 20000 ms. Both files register their environment. The early return on an existing instance hides the duplication, but the code is still doubled.

I'll move QtAppEnvironment and PumpUntil into a shared qt_app_env.h and include it from both places. Here I drop the Qt-application, elapsed-timer and clocale includes. I'll keep Pump as a thin wrapper that forwards to PumpUntil, so existing callers and its 5000 ms default stay unchanged. I'll point the shell's AddGlobalTestEnvironment at QtAppEnvironment and delete the run file's own registration, so exactly one environment is added. Shell Pump calls will now inherit the 1 ms sleep, which only slows polling slightly. Tests that rely on offscreen startup and on Pump timing out correctly should still pass as before.